When the program upgrades an old database, it adds the vehicle table's open-stay and last-entry columns and then fills them from the stays. If a start ends after a column is added but before its fill is saved, the next start sees the column and never fills it. Those vehicles then show no open stay or last entry, and check-in can misjudge whether a car is on the car park. An interrupted upgrade should finish on the next start. A database that was already filled should not have every vehicle rewritten again, and the fill should show the usual long-upgrade notice.

Today `UpgradeAutoColumns` walks `AutoColumnUpgrades`. If `ColumnExists` reports the column, it skips the entry completely. Otherwise it runs the ALTER and then, as a separate statement on `FConnection`, the fill for OPEN_ACTION_ID or LAST_IN_TIME. The only record that the upgrade happened is the column itself. The column and its contents are saved in separate steps, so a start that stops between them leaves a column that exists but is blank, and no later start touches it. The fill also runs without `RunLongUpgrade`, so the shell gets no notice even though the fill rewrites every vehicle.

The fix is to record completion separately from the column. I'll give `TColumnUpgrade` an optional mark name, an OPTIONS row that the fill stores. The loop then does two independent checks: add the column if it is missing, then run the fill if it has one and its mark is absent. The fill and the INSERT of the mark have to be committed together, or the same gap just moves. So I'll wrap both in one EXECUTE BLOCK and send it as a single statement through `RunLongUpgrade`. That function now has to take a QString, because the block is built at run time. `ExecuteSql` probably commits per statement, so one statement is what makes the pair atomic. I'd rather not open an explicit transaction around two calls, since I'd still have to check how the connection handles commits. If the block fails, the existing `TDbError` catch swallows it, no mark is stored, and the next start tries again. That is the behaviour I want.

Without a mark, databases upgraded by earlier versions would all be filled once more. To keep that cheap, each fill should write only blank rows. For LAST_IN_TIME, adding "WHERE LAST_IN_TIME IS NULL" is enough. For OPEN_ACTION_ID the same guard doesn't help much, because most vehicles have no open stay and are NULL by design. The UPDATE would still run the subquery for all of them and write NULL back. A MERGE against the distinct owners of open stays, using the existing `StayIsOpen` and `NewestOpenStayOf` helpers, limits the work to vehicles that actually have an open stay and still lack the value. Vehicles that never had a stay will still be visited by the LAST_IN_TIME update and left NULL. That is acceptable as a one-off.

Edge cases: columns without a fill keep a null mark, and `OptionStored` is only reached when `Fill` is set, so the null is never bound. The mark is inserted as a literal in the block; the names are fixed ASCII constants, so no quoting is needed. Once the mark exists, a start no longer rewrites vehicles even if someone blanks the columns by hand. That is the point, because the trigger and the check-in path keep them current from then on.

Other code has to follow. The tests that drop OPEN_ACTION_ID or LAST_IN_TIME to simulate an old schema must also delete the matching marks, or `UpgradeAutoColumns` will re-add the columns and leave them empty. The test that counts OPTIONS rows written at start-up needs to allow the two new mark names next to SCHEMA_LEVEL, USERS_SEEDED and the others.

A new test should blank both columns on a vehicle with an open stay and forget the marks. After the upgrade it should find the stay id and a set LAST_IN_TIME, with both marks stored. Then it should blank the columns again, run the upgrade once more, and find them still empty. That second check proves the fill no longer reruns once its mark is there.